The loopback-server test cases repeat the same "send the headers one byte a second" answer twice, once for a 3000 ms bound and once for the strip's own 15000 ms bound. The two copies can drift apart unnoticed. The answer should be written once, so both cases surely exercise the same server behaviour and differ only in the bound.

Inside the case table, the answer that trickles the headers lambda is spelled out twice, identically. It loops over `head`, sends one character with `c.Send(head.substr(i, 1))`, and stops if a send fails or if `c.Pause(1000)` returns false. The only thing that differs between "headers a byte a second" and "headers a byte a second, the strip's own bound" is the `bound` value, 3000 versus 15000. I want one definition so the two cases compare like with like. I'll hoist the lambda into a named `LoopbackServer::Answer` local just before the `cases` vector and reference it from both entries.

It captures by reference, as before. It has to be declared after `head` and alive for the whole loop over `cases`, which it is, since it sits in the same scope. Copying the `std::function` into each `Case` keeps the captured references valid for the same lifetime. The behaviour should be unchanged, so no new assertion is needed, only that both cases still pass as before. A similar tidy-up is happening elsewhere, where the duplicated `Status` helpers in the channel and sponsor tests are moving onto `DownloadResponse`.